Running the sound-bank tests in one process takes too long and risks exceeding the per-test time limit. Each test asks the fixture writer to build a bank again from the same description. Suites should run whole in one process and stay well within the time allowed.

Today WriteBankFile calls ZkSoundFixtures::WriteBank(description) every time it runs, then writes the bytes to the engine's bank folder under the given name. When many tests in one program use the same descriptions, the same bank is built again and again. I rely on the writer returning the same bytes for the same description. With that, I can keep a static std::map from description to Bytes inside WriteBankFile. I look the description up, build and insert the bank only on a miss, and then write from a const reference into the map. Keying on the full description string is simple and exact. Each test still writes its own file into m_folder, so only the building is shared, never the files.

An empty bank result is still cached, and ASSERT_FALSE(bank.empty()) still fails for every test that asks for it, which is what I want. The map is a function-local static, so it lives for the whole process. Memory grows with the number of distinct descriptions, which should be modest. This change needs the <map> include. Alongside it, the VirtualVoiceWays cases split into two instantiations, one without a second limit and one with, which shortens each suite. A test should show that repeated calls with one description still write identical bank files.